A scanner can now run ahead from a line start and have its tokens joined to a main scan. The token list is stored in a growable record block, and that block can only add records one at a time. Splicing a large run of already-scanned tokens onto the list therefore costs a push per record and repeated doubling of the storage. I want a bulk append that copies a contiguous run of records at once, so joining a scan ahead stays cheap.

Today the block exposes indexing, `back()`, `push_back` and `clear`. `push_back` calls `Grow()` when `Size_ == Capacity_`. `Grow()` picks 1024 or double the capacity and reallocs with `std::realloc`, throwing `bad_alloc` on failure. There is no way to read the raw pointer and no way to add many records in one call. The token store's `AppendFrom` needs both: it reads `other.Records_.data() + from` and appends the tail in a single step.

I'll split `Grow()` into a thin wrapper over a new `GrowTo(capacity)` that holds the realloc logic. This keeps the doubling policy for single pushes, and `append` grows to exactly `Size_ + count` when the spare room is short. I'll copy with `memcpy`, which assumes `T` is trivially copyable, as the realloc already does. A count of zero should return early so an empty tail never triggers a realloc. A test should append into empty, full and partly full blocks and check the contents and size. It should also pin down that the fuzz check comparing a scan that meets a scan ahead against the uninterrupted list holds.